Ending the program while a photo is still being read, or while a large page is being painted for printing, is not covered as a clean exit. A photo read ahead after a choice in our own Open dialog, or a photo being opened that way, must not leave reading work behind, show an error box or count as loaded when the program ends mid-read. Ending during the advanced print dialog's Yes on a large photo must wait for the painting and send nothing. These exits need to end cleanly under the sanitizers, and tests should prove it.

Today the photo document's readShowingProgress hands the file to imageFiles::read with a progress callback. That callback raises the progress panel on its first report, sets the bar, and calls BusyGuard::processNonInputEvents so the window keeps painting. The read gives back a plain QImage, so the caller cannot tell "the program is leaving" apart from a real result or a failure. The startup read already has its own background reader, which the leaving tests use through BackgroundPhotoRead::startEarly. Reads that start from the window itself, though, have no clean way to give up.

The plan is one loader for the photo the user chose, used both for the early startup read and for reads started from the window. The photo document keeps a loader for the chosen photo. It reads ahead as soon as a file is picked in the own Open dialog, and readShowingProgress then takes whatever that loader has already done. readShowingProgress waits with events, shows progress from the loader's reports, and returns an optional image. An empty result means the wait ended because the program is leaving, and the loader is dropped so nothing more is shown. I prefer this to keeping the callback inside imageFiles::read. A decode running on the window's thread cannot be cut short when the event loop exits, and the read ahead needs work that outlives the dialog in any case. The test file has to follow the rename: its includes and the two startup cases switch from BackgroundPhotoRead to PhotoLoader::startEarly.

This file needs two new rows in the LeavingWhileWorkRunsTest table. PhotoReadAhead loads the main window, stops the welcome timer, calls photo().ReadAhead on a large photo and closes the window at once. That pins down that a read still running does not outlive the window or trip the sanitizers. OpenedPhotoRead goes further. It arms endTheProgramInTheNextWait and calls SetupNewPhoto by the OwnOpenDialog road. It then expects SetupNewPhoto to return false, the program to have ended while busy, no message at all, and gPhotoLoaded to stay false. After that the loop runs again and the window closes. The "no message" check matters most: the program ending is not an error, so no "Error" box may appear. For that I add a small helper on the fixture that reports whether messages() is empty.

The print case goes into LeavingWhilePrintingTest. It opens frmSimplePrint with a PrintProgressView whose setPercent hook calls QCoreApplication::exit the first time it fires. std::exchange on a flag keeps that to exactly one exit, which is why the file needs <utility>. The test sets a 3000 by 2000 gradient on the preview canvas, updates the previews, shows the dialog and presses Yes. It then expects the exit to have happened during painting and finishedJobs(queue) to be empty, so no half-made page is sent. It also expects the print threads to have ended after the window closes. The dialog is deleted by hand before the window closes so that its teardown happens in a known order.

The edge cases I care about are the ones around timing. The end can come before the first progress report, so the panel may never show, and readShowingProgress must then hide nothing. The read ahead can be superseded by opening the same path, and that read should be reused rather than started twice. An exit inside a nested wait must not be swallowed: programLoopRunsAgain covers that the main loop still runs after it. The print dialog's frmSimplePrint::load form and the PrintProgressView hooks are used the way the printing code is expected to provide them. That code still needs a look to be sure it waits for the painting when the loop quits.

Other callers of readShowingProgress will need to handle the optional result, and the email tests are moving to their own eventually helper at the same time. Those changes stay outside this test file.